The PTY driver always reads whatever the host writes, even when the emulated device is meant to be wedged. A wedged device should stop consuming host output so the host's writes back up, as they would with a stuck real device. This is needed for realistic flow-control and hang testing.

Right now `PtyDriver::run` always asks poll for POLLIN on the master fd, adding POLLOUT only when `outgoing` is non-empty. So whenever the host writes, poll wakes up and the bytes are presumably drained into the device, whatever the device's state. To simulate a wedged device, the driver should stop reading, so the host's data sits in the pty buffer and its writes eventually block or return EAGAIN. The cleanest way is to drop POLLIN from the requested events when `device_.wedged()` is true. That avoids a busy loop where poll keeps reporting readability that we deliberately ignore.

POLLOUT still follows `outgoing`, so the device can keep sending while wedged. The wake fd still lets stop_ or state changes break the wait. Errors like POLLHUP are reported even with zero events, so the read path probably needs a check that it doesn't read just because revents is non-zero. A test should wedge the device, have the host write until it blocks or gets EAGAIN, confirm nothing was consumed, then unwedge and check the data arrives in order.